The home folder that the scope's variables use can differ from the one the output folders use. With a relative HOME, the scope ignores it and falls back to the password database. Both should agree on the home folder, and a relative home should resolve none of the scope's variables.

Today `UserDirs::from_environment` has its own `home_dir()`. It accepts HOME only through `absolute_dir`, and otherwise it asks the password database. The output-folder code has a separate `home_folder()` that takes HOME as set when it is not empty. So a relative HOME gives the scope one home and the output folders another. I'm moving the lookup into a shared `home_folder()` that both sides call, so they cannot drift apart again. I'm not teaching the output side to reject relative homes, because that would change where existing output goes.

Since `home` may now be relative, `from_environment` must return straight after setting it when it is not absolute. It then derives no Desktop, Downloads or Documents and reads no user-dirs.dirs below a relative folder. The scope's entries are absolute, so a relative `$HOME` should probably match nothing wherever the variables are expanded, and that needs a look. The header comment should say "absent or relative". The test sets HOME to "relative/home" and checks that `home` keeps that exact path while desktop, download and document stay empty. Afterwards it restores the old HOME, or unsets it if HOME was not set before.